The fast-enrollment admit-and-finalize path, which adds an impression to a template and writes the finished header once all three slots are filled, is being retired. The test suite still depends on it: a helper builds completed templates through the finalizer, and one test drives the full admit sequence down to exact header bytes. The tests need to stop depending on that path while keeping coverage of the per-slot movement verdicts and of template search, so the suite keeps building and still checks what remains supported.

The `completed` helper fills three slots, sets all three flags to 1, and then calls `FinalizeFastTemplate` to make the record look like a finished template. The `ThreeAdmittedImpressionsCompleteTheTemplate` test walks `AdmitFastImpression` through Accepted and NotMoved verdicts. It checks that a NotMoved slot keeps flag 0 and that `type` stays 0 until the third impression. It then compares the first eight bytes against a fixed header, checks the flag bytes at 15639–15641 and the zero run up to 15647, and confirms that the 0x5A byte at 15648 is left alone. Once the admit and finalize entry points go away, this test and the helper no longer compile.

The admit test checks only behaviour that is being dropped, so I delete it rather than rewrite it. `CheckNewFastImpression` has its own tests, such as `TheLastFilledSlotDecides`, so the movement verdicts stay covered. I keep the helper, because the search tests use it. I give it `e.type = 2` and `e.magic = RIDGECORE_ENROLL_MAGIC` directly rather than adding a local copy of the finalizer, which would only recreate the removed logic in the tests.

The risk is that the finalizer wrote more of the header than type and magic. The old expected bytes held other nonzero values, 5 and 150, 150, 96, and I can't tell which fields those belong to. I need to check whether any search test, for example `ElevenFastPairsMatchARecordButNotATemplate`, reads those fields or relies on the zeroed range after the flags. If one does, the helper has to set those fields too. After the change, the search tests should still tell a completed template (type 2 with the magic) apart from a plain record.